The HTTP request type can send a plain body or a body made of concatenated pieces, but it cannot send a multipart/form-data upload. Uploading a sliced print file together with form fields needs one. Large files should stream from disk while they are sent, not be loaded into memory whole.

Today HttpRequest carries a body string or a list of bodyPieces. The transfer either sets CURLOPT_POSTFIELDS with the body or streams the pieces through a read callback with a known total size. Neither produces RFC 7578 form parts, which have a boundary, per-part names, file names and content types. I could build that text myself from bodyPieces, but libcurl's mime API already handles the random boundary, the Content-Type header and streaming a file part from disk. So I'll add a list of form parts to the request. Each part is either a field with a value or a file given by path, plus an optional file name and content type. When the list is not empty it takes the place of body.

In perform, a non-empty form skips the POSTFIELDS and read-callback branches. It builds a curl_mime, owned by a unique_ptr with a deleter that calls curl_mime_free so every return frees it. If curl_mime_filedata fails for a path, the request fails early with a "cannot read" message. A test should check that the fields and a file both arrive with the right names and file name, and that a missing file path gives that error.